The three radio helpers for colour, TX label and log label are each squeezed onto one long line. This breaks the brace-and-body layout the project uses elsewhere and makes them awkward to read and diff. Reformat them to match, with no change in behaviour.

Right now radioColour, txRadioLabel and logRadioLabel each sit on a single line, with the return statement inside the braces. All three do the same thing: radio 2 gives the red colour or an "R2" label, and any other value falls back to the blue colour or an "R1" label. The need is only about layout. The one-liners break the usual style of an opening brace, an indented body and a closing brace, probably because they were written to be compact rather than to match the formatter.

I am only splitting each function across lines. I am not changing any logic, I am not touching the constexpr and inline specifiers, and I am keeping the comment about radio colours above them. I could fold them into a table or a shared helper, but that would change more than this task asks for. Nothing else needs to change. An existing test, if there is one, should still show that radio 2 maps to red and "TX R2" / "Log R2", and that other values map to blue and R1.